Sending SIGTERM or SIGINT to the viewer on Linux only ends it cleanly once SDL has taken over the window. The first frame is drawn with plain Xlib before SDL is loaded, and SDL only arrives at the first event pump. A termination signal that arrives during that start-up window either kills the process abruptly or goes unnoticed. SIGTERM and SIGINT should always end the program the same orderly way Escape does, whenever they arrive, so that service managers, scripts and Ctrl+C behave predictably.

At present I rely on SDL for termination signals. Once SDL is initialised it installs handlers for SIGTERM and SIGINT and reports them as an SDL_QUIT event, which Handle turns into Quit(). But SDL is attached lazily: PumpEvents calls AttachSdl only when sdl_started is false, and before that the window and first picture are plain Xlib. Until then nothing in this process handles the signals, so they keep their default action and terminate us immediately, skipping the normal path through Quit.

The fix is to catch both signals myself from the very start, in Open, before any other work. The handler only sets a volatile sig_atomic_t flag, since almost nothing else is async-signal-safe. PumpEvents checks the flag at its top and calls Quit, which makes a signal behave exactly like Escape at the next pump, including one that arrived before SDL exists. The alternative is to initialise SDL's signal handling earlier, but that would pull SDL and its libraries into start-up, which is exactly the delay this design avoids. I install the handlers with sigaction rather than std::signal, to get defined semantics and SA_RESTART, so that Xlib reads and other blocking calls interrupted by the signal are restarted instead of failing with EINTR. I include <signal.h> for sigaction and <csignal> for sig_atomic_t.

One interaction needs care. SDL should leave a signal alone when a handler is already installed, and I expect that to hold for both signals. Then SDL_QUIT no longer comes from signals at all, so I correct the comment on that case to describe it as SDL's own quit request, and the header comment no longer credits SDL with the SIGTERM request. That skip behaviour is worth confirming against the SDL version we link. Also, because SA_RESTART restarts interrupted waits, a signal is acted on only at the next pump. I should check that WaitForRefresh and any other blocking wait return often enough that this delay stays short.

A test should send SIGTERM, and separately SIGINT, while the process is still before its first pump, and check that it exits through the normal path with the usual status and not by the signal. It should do the same after SDL is attached, and check that closing the window still ends the program.